Starting the tutor takes too long before the pupil sees anything useful. The whole main window is built up front: every exercise page, the result and error-statistics dialogs, and the error sound, which also loads the audio and network libraries. Only then does the sign-in dialog appear. The sign-in should come up as soon as the frame exists. The rest of the window should be finished while the pupil reads that first dialog, or at once if something needs it earlier. Nothing sound-related should be loaded before the first sound is actually played. Tests that build the full window directly should keep working.

Right now the `TForm1` constructor runs `buildMenu`, `buildToolBar` and `buildPages`, and `buildPages` also creates the `GradientBackground` and makes it the central widget. It then creates the status bar and the version label and sets `errorWave_` to the error wave. It passes the same URL to `TabSheet4->testSound()` and, through `buildDialogs`, constructs every dialog. That covers the welcome, name and catalogue dialogs, but also `FormCheckOmBedre`, `FormFortsaet`, `FormEvaluerKor` and `ErrorStatsWindows`. Setting a source on a `QSoundEffect` pulls in the multimedia stack, and the header already includes `QSoundEffect`. So the sign-in waits on work it does not need.

I will split construction in two. The constructor keeps the frame: menu, tool bar, background as central widget, status bar, version label, lock keys, timers and the sign-in dialogs. The background has to stay in the constructor because `placeCentred` reads `centralWidget()->size()`. `buildSignInDialogs` keeps `ResultSave`, `FormVelkommen`, `FormNavn` and `FormKatalog`. The pages, the result dialogs, the wave setup and the initial tab, visibility and text size go into `completeWindow`. A `complete_` flag makes that function run only once. A constructor parameter chooses between building everything at once and signing in first. Its default stays the whole build, so existing tests that construct the window directly see no difference. Only `main` asks for the sign-in-first build.

The question is when to finish building. A zero-length timer after `show()` could fire before the sign-in dialog has reached the screen, which would just move the delay around. Building purely on demand would push the cost onto the pupil's first click. Instead, the event filter watches for a `Paint` event on any widget whose window is a `Qt::Dialog`. When it sees one, it queues `completeWindow` with `Qt::QueuedConnection`, so the work runs after the picture is drawn. This assumes the filter sees those paints, probably through an application-wide install; I still need to check that. A `completionQueued_` flag stops it queueing again on every repaint.

Several paths still need the pages before that queued call runs, and each of them must call `completeWindow` first. These are the `FormNavn` screen-answer provider (it touches `TabSheet4`), `signedIn`, `signInGuard` once the session is OK, and the `PasswordChange::Changed` branch. Code that can run on a half-built window must tolerate nulls: `Timer2Timer` with no `Keyboard`, and `placeCentred` with no `PgCoOevelse`. That means the header has to initialise those page and dialog pointers to `nullptr`. The pages are now created after the version label, so `completeWindow` must raise `zcDotLabelVersion` again and re-centre the pages. The test sound takes `errorWave_.source()` so both play the same wave.

The sound itself has to move behind something that loads audio lazily. That is a `WaveSound` used by both the main window and `TestSound`, which probably loads a separate sound library on first play. Tool icons can come from PNG resources through `toolIconResource` instead of being painted. The splash screen can switch from a stylesheet to a palette and use a resource emblem. Those changes belong to other files.

Tests should check several things. A window built sign-in-first reports `complete()` false and has no pages. `completeWindow` is idempotent. `signedIn` and `signInGuard` finish the build. The end-to-end run reads the process's memory maps when the sign-in dialog appears. At that point it should find `libQt6Widgets` but not `libQt6Multimedia`, `libQt6Network`, `libpulse` or the sound library. The sound library should be mapped by the time the result dialog shows.